Every media-file client that streams a ring buffer into a file repeats the same bookkeeping: drain the ring, on success rewrite its header, and on any failure set its own write-failed flag and stop. Each client also checks that flag itself. This duplication invites drift between the wave and MIDI recorders. The failure handling should live in one shared place so every client behaves the same.

Today MediaFileThread::DrainToFile drains the ring in chunks of up to 4096 bytes, writes each at start + written, and returns a three-state Drained value (kNothing, kWrote, kFailed). Each caller, such as ug_wave_out::WriteQueued and ug_midi_recorder::WriteQueued, maps that value itself. It rewrites its header after a write, sets write_failed_ on kFailed or a header failure, and returns a bool. ServeMedia and the close paths also guard on write_failed_ before calling. That is the same logic written twice, and the guard is easy to forget in a new client.

I'll have DrainToFile take the caller's atomic failed flag and a header-rewrite callback. It returns early if the flag is already set, sets the flag on a chunk write failure or a header failure, and calls the callback only when something was actually written. The return value becomes a plain bool. I prefer this to keeping the enum and adding a helper, because the flag check and the callback keep every client's WriteQueued down to one call. ServeMedia, Close and FinishTake can then drop their own write_failed_ guards. Their later checks of write_failed_ still catch failures. Tests should cover these cases: an empty ring returns false without touching the header; a write failure sets the flag, and later calls do nothing; a header failure sets the flag; and a call with the flag already set reads nothing from the ring.